The hostile-input test helpers are being consolidated: the datagram generator and the float-reply builder now go by different names. This host test still uses the old ones and will stop compiling. It needs to follow the new interface, with its behaviour and seed unchanged.

HostileBytesLeaveTheInstanceAnswering builds a hostile::DatagramSource seeded with 0x4057. It sends 2000 datagrams from it and pumps the message loop every hundredth one. Afterwards it sends a well-formed float reply to "/vh/plugin/obj/render/width/1", up to 100 times, until width reads back as 0.75. The hostile helpers probably now expose a single seeded Source with a datagram() method, and a general reply() builder in place of floatReply. So this file just has to follow those names. I could keep aliases in the helper header, but that would leave two names for the same thing, and the point of the rename is one vocabulary.

I keep the seed, the count, the dispatch cadence and the retry loop as they are. The property under test is that the instance survives junk and still applies a valid message. I should still check that reply() with { 1.5f } encodes a float argument the same way floatReply did. If it infers a different OSC type, the 0.75 check would fail for reasons unrelated to hostile bytes. Other callers of the old names probably need the same update.